When the settings file is a FIFO, or a link to one, startup hangs at the splash screen forever, because reading the file blocks until something writes to the pipe. The wanted behaviour is that anything other than a regular file is rejected at once. Reads then give the default, as if there were no file. Writes are refused without writing through the pipe or replacing it.

Right now leerContenido calls open with O_RDONLY | O_CLOEXEC and only checks S_ISREG with fstat after that. On a FIFO the open call itself blocks until a writer shows up, so the later check never runs. Opening a device can also have side effects before we get to look at it. So the check has to come before the open. I'll stat the name first, which follows links, so a link to a FIFO is judged by its target. ENOENT still maps to NoExiste, any other stat error to Fallido, and anything that isn't a regular file to Fallido. Then I open with O_NONBLOCK and O_NOCTTY as well, in case the name gets swapped between the stat and the open. The existing fstat/S_ISREG check stays as the final word on what was actually opened, reusing the same st.

Returning Fallido means writers won't overwrite something they can't read. Readers probably turn it into the default, but how gsLeerIniLocal treats Fallido still needs a look. Tests should cover a FIFO at the settings path and a symlink to a FIFO. They should check that reads return the default right away without needing a writer to unblock them, that writes return 0, that both the FIFO and the link are left as they were with no temp file next to them, and that no dialog is shown. A startup test should reach the start page with a FIFO in place of ORM.INI.